Pictures in the HTML report often fail to appear. When a picture's file name contains characters such as "#", "?", "%" or a backslash, or non-ASCII letters, its image source gets cut off or misread, both in an ordinary browser and in the program's own preview and printing. A picture stored with a relative path is looked for next to the report instead of in the folder the program runs in. Every picture should show up wherever the report is saved. We also want assurance that a very long value, such as an 80,000-character description with multi-byte characters, is written to the report in full.

The report puts each picture into an IMG SRC attribute. Judging by the old expectation in the line tests, it does so with nothing more than HTML escaping of the stored path. That stops the attribute from breaking the markup, but the value is read as a URL. In a URL, "#" starts a fragment, "?" starts a query, and "%" starts an escape, so "no #2.jpg" becomes a request for "no ". "100%25.jpg" is decoded to a different name, and a backslash or "é" depends on how lenient the reader is. A relative path has a second problem: the browser resolves it against the page's own folder, while the program meant it relative to the folder it was running in.

The fix, in the report code, is to make local picture paths absolute against the current folder first. Then each path segment is percent-escaped, so that URL decoding gives back exactly the stored bytes, and only after that is the result HTML-escaped for the attribute. The line tests in the other file already expect "#" to become %23 and "?" to become %3F, and values that name a URL scheme to be shown as text. I prefer this to copying pictures next to the report or rewriting paths relative to it. Both of those would depend on where the report is saved, and copying changes the disk as a side effect. An absolute, escaped path resolves to one file no matter where the page lives.

This test file has to show that the written sources really lead to the files, using two independent readers. For the browser's view I use wxURI: I resolve each source against a file URL for the report inside a separate "reports" folder, check that the scheme is "file", and check that the unescaped path equals the expected file path byte for byte. For the view of the toolkit's HTML engine, which the preview and printing use, I register a wxLocalFSHandler and point a wxFileSystem at the report's path. I then open each source and read back its distinct contents, "picture N", so a wrong but existing file cannot pass. Afterwards I clean up the handlers so other tests start from the usual state. The names cover the hard cases: "no #2.jpg", "what?.jpg", "100%25.jpg" (a literal "%25" that must not be decoded), "back\slash.jpg", and "café.jpg" in UTF-8. The pictures folder itself is called "pictures #1", so escaping has to apply to every segment and not only to the file name.

The last picture is stored relative, as "pictures #1/café.jpg". I change the current path to the test folder only around the WriteReport call and restore it immediately afterwards. That way a failing assertion cannot leave the process in the wrong folder, and the relative value resolves to the same expected file. I collect the sources by scanning the written page for the IMG SRC prefix and insist on one source per picture before checking any of them.

Separately, the writer fills a buffer before it goes to the save routine. A value far longer than that buffer takes the growth path, which ordinary reports never reach. I build a description of exactly 80,000 characters from a pattern containing "€" and the four-byte U+1D11E. I write the report twice: once directly through WriteReport and once through WriteReportFile from lines produced by BuildReportLines. Both files must equal the lines joined with newlines in UTF-8, and the description cell must appear whole in that expected text.

One cosmetic point: the encoding test's text table has one line that runs too long, so I wrap it and move the empty string to its own line. The includes grow to cover the URI and file-system classes.